Records with high zeros, such as a zero written "000" from MultiplicarPorDigito(A, 0) or the output of IgualarLongitudes, are legal numbers, but some functions misread them. Comparing magnitudes decides by Longitud, so "0005" counts as larger than "12". The 64-bit magnitude check rejects short values that merely carry padding. Converting to text prints the leading zeros. Every operation should read such a record as the value it denotes, and text output should show no high zeros.

Today CompararMagnitudes first compares A.Longitud with B.Longitud and only then walks the digits, which is correct only when both inputs are normalised. Magnitud refuses anything with Longitud above 18, even when most of those digits are high zeros. NumeroACadena writes every digit from Longitud-1 down, so the padding comes out as text. These functions all trust Longitud to mean the number of digits of the value, and records with high zeros break that.

The header now provides LongitudDelValor, which strips high zeros and gives 1 for zero. For a normalised record it costs one look at the top digit. In all three places I use it in place of X.Longitud. I could call QuitarCerosIzquierda on a copy instead, but these take const references, and copying just to read would be wasteful. For the arithmetic entry points a Normalizado wrapper does that copy only when it is needed. Here, though, a length is all I need. In CompararMagnitudes the digit loop starts at la-1 after the lengths match, so both records have real digits at every index it reads. NumeroACadena still handles zero before this point, so "000" becomes "0". Through EsCero's new definition, probably "-000" does too.

Tests should check that "0005" compares below "12" and equal to "5", and that a value padded past 18 digits still converts through Magnitud. They should also check that NumeroACadena prints "000" as "0" and a padded negative number without zeros. The header comments in the other files already describe this behaviour.